The chord form's audition NoteOn and NoteOff each build and send their own preview MIDI event, and the two bodies are identical except for the status byte. I want the duplicate removed so that the two send paths cannot drift apart. Behaviour must stay exactly as it is now.

Today TADOChordsForm::NoteOn and NoteOff each check that FIOController is set and that the pitch is within 0..127. Each then fills a MidiEvent with Time 0xFFFFFFFFu (meaning "now"), Data1 as the pitch and Data2 as AuditionVelocity, and sends it with SendEvents(&event, 1, true). The only difference is Status, 0x90 against 0x80. If a later fix lands in one copy, such as a channel nibble or a velocity rule, the other copy could be missed.

I'll add a private sendNote(uint8_t status, int pitch) that keeps the same guard and the same fields, and make NoteOn and NoteOff one-line forwards to it. I'm keeping NoteOn and NoteOff as they are because callers use them. I'm not exposing a general event sender. The header needs the declaration. A test should pin that NoteOn sends exactly one event with status 0x90 and NoteOff one with 0x80, both carrying the pitch and AuditionVelocity. It should also check that pitch -1 or 128, and a null controller, send nothing.